When an MDF group has no time channel, the importer should still bring its signals in rather than dropping them or failing. Each signal needs an index axis: sample number as X, no X signal name or unit, factor 1 and offset 0. The user sees a "timechannel not found" message, and the signal values, minimum and step must still be correct.

A group made only of data channels has nothing to use for time, so the driver has to fall back to a plain sample-index axis. Over five records that means XMax is 4. XSignal and XUnit stay empty, XFactor is 1.0 and XOffset is 0.0. The signals must not be marked ignored. The user is told through a "DUD32-ERROR MESSAGE" box with the text "timechannel not found". I still need to check how the import path handles that group today; it probably either skips it or aborts the whole import. The COM entry point now calls ReleaseFile when ImportMdfFile fails, so a failure partway through no longer leaves the file held.

The test builds one group with two channels: "a" with the default layout, and "b" as a 16-bit dt::kInt whose value is -1.0 * r. Using a negative, integer-typed signal also checks value conversion on this path. For "b", the values should be 0 through -4, YMin should be -4, and MinDelta should be -1. That confirms the statistics are still computed against the index axis. The test sets the expected message box through script.Box, so the warning is both required and checked.